Opening the document viewer does more work than it should, and it does it again every time. Each opening rebuilds every toolbar picture from its image files, and switching a button's picture does the same. Opening the viewer or the main list may also query the print system for printers before anyone prints. Toolbar pictures should be made once and reused by every later opening, at both screen densities. Neither window should touch the print system until the user actually prints. Opening these windows is frequent, so this slow work should not repeat.

Today frmDetail::setImage stores the image number on the action, then builds a new QIcon from the normal and @2x resource files for that number. It does this on every call, so each new viewer and every picture change loads the files again. Toggling ShowLV twice, for example, loads two icons to end up back where it started. Each of those icons gets a new cacheKey, so nothing is shared between openings.

I want the icon for each image number built once per process. It should still carry both densities, because a window can move to a denser screen. After that, setImage just hands back the same icon. I'm moving this into a small toolbarIcon helper in its own header so other code can reuse it. I don't want a per-window map: it would be rebuilt for each new frmDetail and would not help the second opening. The printer side needs a look too. The viewer's and FrmMainList's ImgAdmin1 probably create their printer eagerly. It should be created on first print, and hasPrinter should report whether one exists yet.

The test opens the viewer twice and toggles ShowLV there and back each time. It then checks that every non-separator toolbar action has a non-null icon, and that the second opening's icons have the same cacheKey as the first. It pins the count of such actions at 19, so a missing or extra button shows up. It also checks that the viewer's ImgAdmin1 has no printer at the end of each opening, and that a newly constructed FrmMainList's ImgAdmin1 has none either.